One comment paragraph at the top of this file has a line that runs far past the project's column limit, and the following lines are broken unevenly. The long lines should be brought within the limit so the code reads cleanly and passes the line-length and format checks, with no change in behaviour.

The opening comment describes how one Get proceeds: the look-up on a worker thread, the connect rules, the handshake, and when the inactivity time-out restarts. A clause about connecting to every address, with the families taking turns and a new attempt 250 ms later or at once on failure, was probably inserted into the paragraph without rewrapping it. As a result, one line runs well past the column limit, and the next lines break at odd places. Other files are getting the same treatment for over-long statements and conditions, so this is part of bringing the code within the formatter's width.

I will refill the whole paragraph rather than just splitting the one long line. Splitting only that line would leave a short stub and ragged breaks for the rest. The wording stays exactly the same, with no words added or dropped, because the comment is the contract for timing and failure behaviour. Nothing executable changes, so there is no new test. The check to pin down is that the format and line-length check passes over the file and that the build is unaffected.